This file mixes the model-class lookup with two unrelated helpers: the model-family classification and the restricted-model check. They should no longer live here, so the file holds only the model-class logic. Anything that still needs those two answers must get exactly the same results as today.

Today `FamilyOf` maps a code to a family by comparing against `kModelFamilyS` and `kModelFamilySP`. A code at or below S is Old, below SP is RangeA, exactly SP is ExactlySP, and anything above is RangeB. `IsRestrictedModel` returns true only for codes 0x44E, 0x451 and 0x4B2 when the version is at most 1.31f. Neither function touches `ModelClassOf` or the `kClass100Numbers` table, so taking both out of this file leaves the class lookup as it is.

Before deleting them I have to find every caller and any header declaration, probably in the matching header. Each caller must either be dropped or pointed at wherever this logic ends up. If the logic moves rather than disappears, it has to keep the inclusive `<=` bounds, the single equality case for SP, and the float comparison against 1.31f exactly. I also need to check whether `kModelFamilyS` and `kModelFamilySP` are still used anywhere once these functions are gone. A test should pin the family boundaries at S, S+1, SP-1, SP and SP+1. It should also check the three restricted codes at versions 1.31 and just above.